When a FLASH download is started from the command line, the IOP is not held in reset unless the user adds an explicit switch. The window works the other way: its "Reset IOP after download" box is already checked when it opens. Command-line FLASH programming should reset the IOP by default, the same as the window. There should be a way to opt out. Existing scripts that pass --reset-iop must keep working.

Right now DownloadRequestOptions::resetIop defaults to false. ParseCommandLine only sets it true when --reset-iop is given, and that switch, like --no-verify, marks flashSwitches. Later, flashSwitches is rejected unless the command is a download to flash. So the command-line default differs from the view, which opens with the box checked.

I will change the default to true and add --no-reset-iop as the opt-out. I'll keep --reset-iop accepted so older scripts don't break. Both switches should set flashSwitches, so the check that ties them to "--download ... --to flash" covers the new one too. The wording of that error message has to name all three switches. Giving both switches would be ambiguous. Rather than let the last one win, I'll track whether either was given and reject the pair with an "exclude each other" error. Repeating the same switch stays harmless. The usage text also needs updating to describe --no-reset-iop and note that a reset is the default.

Tests should cover four flash downloads. With no switch, resetIop is true. With --reset-iop it is still true. With --no-reset-iop it is false, and it stays false when --no-verify is also given. The usage-error table needs two new cases. One passes both switches and expects "exclude". The other passes --no-reset-iop on a RAM download and expects "go with --download ... --to flash".